The C++ sources don't follow one consistent layout. Some lines run well past the project's column limit, such as the `sqlite3_open_v2` call and the "file troncato" message built in `headerProblem`. An empty-bodied retry loop around `waitpid` is spread over two lines, and other files differ in include order, brace spacing and switch layout. The code should be reformatted to the project's formatter style so that review diffs show only real changes. Behaviour must not change.

In this file three spots don't match the formatter. The `sqlite3_open_v2` condition in the temporary-database setup sits on one long line. The `QStringLiteral("file troncato: ...")` return in `headerProblem` chains `.arg(fileSize).arg(page)` on the same overlong line. The `waitpid` loop that retries on `EINTR` has an empty body whose closing brace is on its own line. I plan to break the long condition before `!= SQLITE_OK`, put each `.arg` call on its own continuation line, and close the empty loop body inline as `{ }`.

I'm running the formatter across the whole tree rather than hand-editing, so other files get the same treatment: sorted includes, short functions expanded, switch cases one per line, ternaries broken before `?`. The risk is touching semantics by accident. The `!= SQLITE_OK` comparison, the `.arg` order (fileSize then page), and the `EINTR` retry condition must all stay exactly as they are. The only safety check needed is that the project still builds and the existing tests still pass unchanged. A new test would add nothing, since there is no new behaviour to pin down.